The editor has no way to undo a change to the sound, and no A/B compare. A player who moves a knob or loads a patch cannot step back, and cannot hold two versions side by side. The editor needs an undo and redo history plus A/B slots that survive closing and reopening the editor. The audio thread must never allocate while any of this happens.

Today the processor hands the editor its whole sound as bytes through ProcessorView. Its setSoundState simply forwards to setStateInformation and returns nothing, so a caller cannot tell whether the bytes held a sound. An undo history has to live somewhere that outlives the editor. The processor is the natural owner, next to parameters and midiLearn, which the history needs to snapshot and restore. I add a SoundEdits member built from those two, expose it through the view, and keep the saved state as the shown slot's sound, so hosts see no change in what is stored. I flip the delegation: setStateInformation calls setSoundState, and setSoundState returns the result of PluginState::read. That lets the patch library skip renaming when the bytes are rejected.

The member must be declared after parameters and midiLearn so they are built before it. The patch library's loads then go through changeSound. A test should drive gestures, patch loads, undo, redo, MIDI-learn and slot switching on the message thread while processBlock runs. It should count zero allocations after the first block.